The "course du jour" form lets me set the start for a trot race, but on the flat and over obstacles there is nowhere to say what today's going is. The table already has per-km corrections for soft going, and a runner's reference race carries its own going. Without today's going, those corrections can never be applied when a reference ran on bon and today is souple, or the other way round. I want the race form to record today's going for flat and obstacle races and to keep it out of trot races, so the corrected reductions take it into account.

Today the race row in CourseDuJour::addRaceBoxes offers name, hippodrome, date, distance, discipline and start. The start combo is only meaningful at the trot: refresh enables it with isTrot, and raceEdited clears it for other disciplines. RaceSheet now has a going field meant for the flat and obstacles, and the sheet export writes it as "Terrain du jour". The scale's going bands feed the correction table. Nothing in the form sets going, though, so it always stays empty and no going correction can apply to today's race.

I'll mirror the start combo. I'll add a going_ QComboBox labelled "Te&rrain :" with the "CterrainCourse" name, the same way start_ gets labelled. It gets an empty entry followed by every band from scale::goingName, looping up to scale::GoingCount. The items come from the band names, not a free-text field or a hand-written list, because goingOf already recognises those names and the list then follows the enum. The empty first entry means "unknown", which leaves the correction off. I'll also give it a tooltip saying that the going corrections compare today's going with each reference race's going.

The combo is wired like the others. Its currentIndexChanged triggers raceEdited. It joins the QSignalBlocker set in refresh so that reloading the sheet does not fire an edit. refresh sets its text from sheet.going and enables it only when the discipline is not trot, the inverse of start_. In raceEdited the going is cleared for trot races, just as start is cleared for non-trot ones. That way a trot sheet never carries a stale going left over from before the discipline changed. One edge case: a stored going that is not one of the band names would make setCurrentText fail to match. Since the form only ever writes band names or the empty entry, that should probably not come up.

The corrections themselves are tested elsewhere, in the sheet tests, which cover soft today against good then, good today against collant then, and an unknown reference going. Within this widget, a test would probably check three things: that choosing a band stores it in the sheet, that switching to trot clears and disables it, and that refresh restores it without recording an edit.